The start-row box takes any number, including 0 or negative values, and the run goes ahead with a start row that cannot exist. A start row below 1 should be rejected before conversion, with a message that tells the user what 1 and 2 mean.

CheckRequest verifies that the input and output paths are filled in. For the start row, it only checks that ParseNumber accepts the text. Values like 0 or -3 pass and reach the conversion, where a row number below the first line makes no sense. I want the parsed value kept, so the check runs on the number itself. Since the text may be a decimal, I compare RoundHalfEven of it against 1. That way, for example, 0.6 rounds to 1 and passes, while 0.4 rounds to 0 and fails. This rounding probably matches how the start row is rounded elsewhere, which is worth confirming.

The new problem points at InputBox::StartRow, like the empty-number case, so focus lands in the right box. The message explains that 1 means the first line and 2 means the line after the heading. Tests should cover "0", a negative value, a fraction near the boundary, and that "1" still yields no problem.